Tab-separated files pasted from a spreadsheet (survey readings, fall-of-potential rows, conductor tables) carry no sign of their decimal mark, so a cell like "15,915" stays ambiguous even when other cells such as "15,16" plainly use a decimal comma. Only the paste path works this out today. Files read with a tab separator should take the decimal mark their cells show, as a paste does, so such readings are read as meant.

Today the logic that infers a decimal mark from cells sits privately in the paste code. DecimalShown decides, for one trimmed cell, whether it shows ',' or '.' as its decimal mark beyond doubt: both marks present means the later one wins; a single lone mark counts unless it looks like grouping (three fraction digits after a short non-zero integer) or has no fraction. MarksOfPaste collects those answers and returns a comma reading, a point reading, or eitherDecimal when both or neither showed. The survey, fall and conductor readers cannot reach any of this, so their tab files keep the default marks. I'll move DecimalShown into the number-reading file and wrap the accumulation in a small ShownMarks class with Look and Marks. I'm not copying the loop into each reader. Look trims each cell itself, so callers need not. MarksOfPaste then just feeds cells to it.

In each reader I'll run ShownMarks over the kept text cells only when the table's separator is a tab, and set file.marks from the result. Comma- and semicolon-separated files keep their own marks. A test through ReadFallRows should cover three cases. Commas only must read "15,915" as 15.915. Points only must refuse it. A mix must give eitherDecimal and also refuse it. A comma-separated file must not come out eitherDecimal.